The extraction code keeps a per-item percentage field, FItemPercent, that is reset and assigned but never read. It also has an empty catch block with no explanation, and the comment above Failure misdescribes it. Clean these up so the code says what it actually does. Behaviour, progress output and exit statuses should not change.

FItemPercent is set to 0 when each item starts and to itemPercent in the progress callback. That callback already computes the bar position straight from its itemPercent argument, FBytesDone and the item's uncompressed size, then passes itemPercent directly to FBar.Show. Nothing reads the stored copy, so I drop the member, the reset and the assignment rather than look for a use for it. I should still search the rest of the file for any read of FItemPercent before deleting it. Removing it leaves the bar's arithmetic and the FMeasuring guard exactly as they are.

The second decode pass runs with FPending swapped out and FMeasuring set, and it swallows std::exception with an empty body. That looks like a mistake unless it is explained: the first decode has already reported the error, so a comment saying so is enough. The Failure comment should say it records why an item was not written and which exit status that calls for. No test should change; existing progress and exit-status tests should still pass.